Two tests cover the same fixture: a triangle whose border neighbours lie across two edges. The MeshPairs test `TriangleWithTwoNeighboursIsInTwoRecords` only checks that the triangle shows up in two records. The ExportFile test `FaceInTwoRecordsIsWrittenOnce` uses the same mesh and already depends on that fact. One test for this case should stay, with its comment stating clearly that the face is in two records.

In the pairing tests, `TriangleWithTwoNeighboursIsInTwoRecords` builds a five-vertex, three-face mesh with `vertexPart[0]` and `vertexPart[2]` set to 1 and all faces at -1. It then checks that the build log starts with the records f[0, 1] and f[0, 2] and that two pairs come out. The export test `FaceInTwoRecordsIsWrittenOnce` uses the same vertices and faces, and it can only pass if triangle 0 is in both the (0, 1) and (0, 2) records. The export test is the stronger one, because it also checks which record claims the face and that the face is written once. So I plan to drop the pairing test rather than keep two fixtures in step.

The pairing test also pinned the exact log text, including vertex order, and that assertion goes away with it. The export golden output and trace lines probably still catch the same regression, but I should confirm that before deleting. I will reword the export test's comment so it states outright that triangle 0 is in two records, then describes how the higher-scoring (0, 2) record claims it. Nothing else in the pairing test file depends on the deleted test.